The judged-object layers written by the assess writer arrive without any style. The same is true of the worst-points file written beside them. A user who opens them in a GIS sees default symbology and has to colour each file by hand. The inventory path's object and register outputs are getting a style stored in the file, and assess output should match. Each file should carry the object look: colours by level and the label. It should be applied only once the file has been written completely and has not hit the size limit. A failure should name the affected option and path.

Right now `layer_writer::commit` closes the main dataset and then, if `side_ds` is set, closes the worst-points dataset. After that it calls `st_->outs.commit()` to move everything into place. Nothing writes a style in between. The style helpers in style/outputs.h, `style_objects_file` and `style_worst_points_file`, work on a finished file through its staged path. So they have to run after both datasets are closed and before the output set commits, while the files are still in staging. I'll keep the look on the writer as an optional that `styled` sets. A caller that never provides one, and so doesn't want styling, keeps today's behaviour because `style` just returns true.

Styling reads the file back. A file that is already at the size limit would fail later anyway, in `outs.commit()`, and reading a truncated file back would give a confusing error. So before touching anything I call the new `output_set::check_written` on the main id, and also on `side_id` when a side file exists, and return its text unchanged. I take the `side` flag from `side_ds` before it is nulled. That way I don't style a worst-points file that was never opened, for example when the points go into the main file.

Error messages follow the existing scheme. Main-file failures get the "-o " + path prefix. Side-file failures get "--worst-points " with `worst_points_path(st_->path)`, which mirrors how inventory reports `--worst-points`. Tests should check three things. A styled writer produces files whose stored style matches the look. An unstyled writer produces files with no style, as today. A file at the size limit fails with the size message before any styling is attempted.